The event-loop test where a handler removes a descriptor mid-walk ignores whether its handlers' reads succeed, and ends by asserting on a pointer that only the test itself sets. It should check what the handlers do and what the loop does, not its own bookkeeping.

Right now ra's handler reads one byte from p1.r through a small drain lambda, deletes x, then sets x to nullptr. rb's handler drains p3.r the same way. The result of read is returned by drain but thrown away at both call sites, so a read that returns 0 or -1 goes unnoticed. The closing EXPECT_EQ(nullptr, x) only proves ra's handler ran to its end. EXPECT_EQ(1, ra.calls) already says the handler ran, so that assertion adds nothing about the loop.

I'll drop the lambda and have each handler check directly that read returns 1, using one shared byte buffer. I'll also stop nulling x and drop the pointer check. x is left dangling after the delete, but nothing touches it again. The assertions that matter stay as they are: ra and rb each called once, rx never, and the walk restarts from the head after x is gone.